The UI is built around a yes/no "English or not" choice. Every message, question dialog and status text is picked from a single boolean, so only two languages can be offered. We want the setup window's calibration question, its capacity warning, and the rest of the application's dialogs to follow the selected language itself. Then a third language can be added without rewriting every caller.

Right now the setup controller reads `settings_.english()` into a local bool. It captures that bool into the loop's posted lambdas, through `Zero_calibration` and `ask_window`, down to `Question_dialog::Ask("modteor", ...)`. The capacity warning in `eventFilter` passes the same bool to `Ui_text` for the title and body. The bool is the cause of the two-language limit. It cannot say anything beyond "English or the default", so every text lookup is locked to two choices. I could keep the bool and add a second flag, but that spreads the problem further. So I am passing a `Language` value from `settings_.language()` everywhere the bool went.

The lambdas still capture by value. The language stays fixed when the work is posted, even if the settings change before the dialog appears. That is the same timing as today. This only works if `Ui_text`, `Question_dialog::Ask`, `Line_status_text`, `Form1::load`, `Note::Ask`, `Password_dialog`, `Comm` and the report printer all take a `Language`. The monitor and app controllers need the same switch. Tests should check that each existing language still resolves to the same strings as before for these keys, including "modteor" and "Msg.capacity.*".